The scene's audio playlist can be loaded and its timed items built, but nothing plays it back as the scene's ticks advance. The scene needs playback driven by its tick. Entries with timed items should start and stop at their ticks. Entries without items should play whole as background sound. Only one sound plays at a time, through the single media player, and a player failure should silence the playlist for the rest of the run instead of breaking the scene.

Today this header declares the timed item class, reading an item from a stream, and AddItem, which appends an item to an entry. Nothing turns a tick into playback. Because all sound goes through one TMediaPlayer, I don't want to track "what is playing" myself. I'd rather ask the player's mode, which avoids a second piece of state that could drift from the device. The player already has a sticky Failed flag, so I'll use it as the kill switch: the first failure silences the whole playlist, and individual failures are dropped rather than propagated. I'm only adding a forward declaration of TMediaPlayer, because the header passes it by reference.

I'm splitting the work by level. TickPlaylist takes the tick, a persistent nextAudioIndex, and the player. While nothing plays, it polls entries from nextAudioIndex until one starts something, wrapping after the last, so background entries rotate fairly. While something plays, every entry sees the tick so timed starts and stops still fire. TickAudioFile plays an item-less entry whole once the tick is 4 or later and nothing plays; otherwise it forwards the tick to each item. TickAudioItem starts at StartTick and stops at StopTick only when HasStop is set. StartItem opens the file on its device type and cuts off whatever plays; an empty name counts as a failure. StopItem stops whatever plays. Tests should pin down the wraparound of nextAudioIndex, the tick-4 threshold, a stop without HasStop being ignored, and that once Failed is set no later tick starts anything. The definitions and the scene's tick loop still need writing.